The settings window cannot tell the user that another program already holds one of their shortcuts, so such a shortcut fails with no explanation. Settings should be able to ask whether a combination is taken elsewhere. The simulated keyboard used in tests must answer that question too, so the feature can be tested without a real display.

The key tap interface is getting a query for whether a combination is held by another program. It returns false by default. X11 answers from the grabs the server refused. HotKeyManager forwards the question to its tap. Today the simulated keyboard's tap overrides enable, isEnabled and setShortcuts but has no way to report a taken combination, so tests cannot bring about the "held elsewhere" case. I want tests to choose which combinations count as taken, so the simulated keyboard probably gets a public list of them, next to its other test knobs such as inputMonitoringGranted.

The Tap answers by looking the shortcut up in that list on its owning keyboard_, using std::find, so I need <algorithm>. I am not copying the list into the tap. Reading it live means a test can change it after the tap exists. The check also ignores whether the tap is enabled or which shortcuts are set. This matches the X11 idea that another program owns the combination, whatever our own state. A test should check that a listed shortcut reports taken, that an unlisted one does not, and that HotKeyManager gives false when it has no tap.